A translation is fetched through the platform's scriptable HTTP request object. While it waits for the service, the user can keep clicking and typing, and that input can be handled in the middle of a translation. Input should instead wait until the translation returns. The service should still receive the same request, with the same user agent, the system proxy and default time-outs. Answers should read as they do now: UTF-8 when the answer says so, otherwise the ANSI code page. The HTTP library must come only from the system folder, never from the program's folder.

Today `ExchangeWithService` builds a `RequestObject`. That is an `IDispatch` wrapper around the "WinHttp.WinHttpRequest.5.1" class, created with `CLSIDFromProgID` and `CoCreateInstance`. It calls `open` with GET, the URL as a BSTR and `VARIANT_FALSE` for synchronous, then calls `send`. It reads the `ResponseText` property and turns it into ANSI with `Utf16ToAnsi`. Any failed step is a no-op, so the answer comes back empty and `ExtractBetween` finds nothing. The synchronous `send` on this automation object probably waits in a way that dispatches window messages. That would explain why user input gets handled while a translation is still in progress.

I could keep the object and guard against re-entry with a flag, or switch it to asynchronous mode and wait myself. Either way, every message handler would have to cope with a translation being in flight. The flat WinHTTP functions are simpler: `WinHttpSendRequest`, `WinHttpReceiveResponse` and `WinHttpReadData` block without pumping messages, so input just waits in the queue. The COM and `oleauto.h` code can go away entirely. The new `Get` does the exchange in order: crack the URL, open the session, connect, open the request, send, receive, read the body. `Handle` is a small RAII class that closes each handle. The body is returned whatever the status code, as `ResponseText` did.

winhttp.dll is not one of the libraries the loader always takes from System32. A normal import would be looked for in the program's folder before any of our code runs. So I bind the nine functions at run time through `app::LoadSystemLibrary` and `GetProcAddress`, once per process. If the library or any one function is missing, `WinHttp()` returns nullptr and every exchange fails as if the service were unreachable. For the rest of the process to load libraries the same way, `WinMain` also needs to call `app::RestrictLibrarySearchToSystem()` before `RunApplication`. I still need to check that the library-search helpers do what their names promise.

Matching the old behaviour takes some care. I send the same user agent string the request object sends, so the service sees the same request, and I use `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY` with the default time-outs. For text decoding, the object decoded the body by its charset and otherwise used the ANSI code page. I reproduce that with a new `DeclaresUtf8` on the Content-Type value: UTF-8 through `MultiByteToWideChar` when it is declared, `CP_ACP` otherwise. The result then goes through `Utf16ToAnsi` as before.

There are several edge cases to handle:
- A Content-Type header that is missing, or whose reported size is over 65536, counts as none, and any non-ASCII characters in it become '?'.
- A body is capped at 64 MiB, so a runaway answer fails instead of using up memory.
- A failed read, or an empty body, gives empty text.
- A URL longer than `MAXDWORD / 2` characters is refused before cracking.
- The URL is ASCII throughout, so widening it byte by byte is enough.

The network path is hard to unit-test, but `DeclaresUtf8` is pure and should be pinned down with a table of cases:
- "charset=utf-8" is detected in any letter case, quoted or not, with spaces around the equals sign, and after other parameters.
- "gbk", "utf-8x", a "mycharset" parameter, a bare "utf-8" and an empty string all give false.

Those cases fix the line between reading as UTF-8 and reading as ANSI, which is where a behaviour change from the old object would show up.